Every benchmark program (monitor, soak, remote and recovery) repeats the same block of code to get a working panel. Each one builds program state, a clock, a serial port, a GPIB service, silent dialogs and a Form1. Each then loads the form, stops its connect timer, runs one connect step and checks whether it connected. The copies have already started to drift: they print different error text, and the services are wired in slightly different ways. I want a single shared way for a bench to get a connected panel, so that each bench holds only what it actually measures.

Today runAt in the monitor bench builds every piece by hand. It creates a ProgramState and runs initialiseAtStart on the temp dir. It sets up a SteadyClock and a QtSerialService wrapped in CountingSerial, plus a GpibLibraryService and SilentDialogs, then builds a Form1 with two no-op callbacks. It calls load(), stops timer2, and calls connector().Timer2_Timer() once. If state.ConnectDone is not 1 it prints "the panel did not connect at %d baud" and gives up. The soak, remote and recovery benches repeat nearly the same sequence. The differences are the serial wrapper (none, CountingSerial or TimedSerial), the error message, and whether observers are attached before load().

I'll move that sequence into a shared ConnectedPanel. It owns the state, the clock, the real port and the form. Its connect() takes the serial interface the form should use, which lets each bench slip its own wrapper in between while the panel still owns the underlying port. A single helper function that returns a Form1 would not work, because benches also need the clock and the port. Form1 also has to be created after the wrapper exists, since the wrapper is passed in as a service. That is why the form sits behind a pointer and is built inside connect().

Several details need care. The wrapper is built from panel.port before connect() and lives on the bench's stack, so it must outlive the form. I need to check that destruction order holds, or that the form is torn down first. The recovery bench connects its ticked observer only after connect(), which means connection-time ticks are no longer counted. That is probably fine, since the timer is stopped. The per-baud error message moves into the helper, so the baud rate may drop out of it. The benches timing against panel.clock should behave as before. A quick run of each bench should confirm that it still connects and reports the same figures.